The Alpaca telescope reports a guide rate that comes from its own guide_rate key, with a default of 0.0042 degrees per second. The mount's pulse guiding is set in the "guiding" section, so clients can be told a speed that differs from the one actually used. The Alpaca guide rates and the guide key's speed should follow the "guiding" setting.

Right now alpaca_settings has its own guide_rate. It defaults to 0.0042 ("about sidereal"), load reads it as an alpaca key, and save writes it back. guideraterightascension and guideratedeclination report that value, and axisrates uses it as its minimum. The "guiding" section keeps its own guide_rate as a share of sidereal, so there are two settings for one speed. They can disagree, and Alpaca guiders would then compute pulse lengths from the wrong speed. I will have load read the guiding section through pulse_settings and multiply its guide_rate by a sidereal rate in degrees per second, taken as 15.041 arcseconds per second. I will also stop save from writing the alpaca key, so an old copy doesn't linger. A second, checked key is the other option, but it would keep the duplication.

The default becomes 0.5 times sidereal, and the comment on the struct needs to say the value is derived. The test should pin guideraterightascension near 0.5 × 0.0041780 and check that guideratedeclination and the axisrates minimum equal settings.guide_rate. The pulse tests and the bench should now also run Alpaca pollers alongside the LX200 ones.